Two benchmarks each build their sample race records by hand, repeating the same level, roll-out, player and computer times and green-light timing. They can drift apart whenever the record changes. I want both benchmarks to get their runs from one shared place, with only the reaction time varying per benchmark.

Today someRun in this benchmark fills a RaceRecord field by field. It sets run, level "Normal", rollOutMs 465, the " .505" and ".503" times, the current wall-clock time and a 60-minute UTC offset. The green light is due at number*10 seconds, handed over at once, with onset 8 ms later. Release is onset plus 150 + number % 200 ms, and rt is release minus onset. The other benchmark copies most of this, but it sets onset equal to due, skips handedOver and the timestamp, draws a random rt that can be negative, and sets playerRed. That duplication is the real problem. I'll keep a thin someRun in each file and have it call a shared bench helper that takes the run number and the reaction time, rather than merging the two benchmarks.

The two copies differ, so the shared builder has to pick one shape. I still need to check whether the 8 ms onset offset, handedOver, at and utcOffsetMinutes matter to what this benchmark measures, since it times recording a run and then reading it from a second connection. The helper probably has to set playerRed for a negative rt, because the time-slip benchmark feeds early starts down to -.050. A small test should pin release minus onset equal to the given rt, and should check the red flag for a negative value.